The control peer interface now asks every back end to carry more for screen readers: a description, a value read out in its own units, the label that names a control, moving the keyboard focus, and named groups of option buttons. The headless back end does none of this yet, so it no longer fits the interface. Tests have no way to check what a screen reader would have been told. The headless back end should record all of it and let tests ask, per window and control, what was said, which control has the focus, and which groups exist.

Today each headless peer derives from a small struct, `Remembered`, that holds the control, its geometry, whether it is shown, and the accessible name. `Peer<Base>` fills those from `SetGeometry`, `SetVisible` and `SetAccessibleName`. The window keeps a list of these peers, and `find` walks it by name and hands back the control. That is all `HeadlessBackend::Find` can return. There is nowhere to put a description, a value text or a label link. The new pure virtuals `SetDescription`, `TakeFocus`, `SetLabelledBy`, `SetValueText` and the window's `SetGroup` have no overrides here, so the headless peers and window cannot be built against the widened interface.

The header now declares a plain `Told` struct with name, description, valueText and labelledBy, plus `WhatWasTold`, `Focused` and `Groups`. I want `Remembered` to inherit `Told` rather than copy its fields. That lets the existing `name` move into the base, and `WhatWasTold` can slice a peer straight into a `Told` to return it. The label link needs care. If `SetLabelledBy` stored the label's name as a string, renaming the label later would leave a stale value. So I keep a `namedBy` pointer to the label's `Remembered`, and read its name only when a test asks. The label peer is a `Remembered` like every other headless peer, so a `dynamic_cast` to it should hold. The `labelledBy` string inside the peer stays empty and is filled only in the copy.

Focus is the awkward part. A peer does not know its window or the back end, yet `TakeFocus` must record "caption: name" on the back end. Passing the window into every peer constructor would touch every `keep<Kind>` call. Instead I route peer creation through one helper, `remember`. It pushes the peer onto the list and installs a `focus` callback that captures the window and the peer. `MakePicture` builds its peer separately with the back end, so it has to go through the same helper, or pictures would have no focus callback and crash when focused. The callback writes `backend_.focused_`, which is private. The window probably already has friend access, since it reaches `backend_`, but I need to confirm that.

`find` should now return the `Remembered` peer instead of the control. Then `Find` unwraps `peer->control` and still behaves as before, returning null when the caption matches but the name does not. `WhatWasTold` returns nothing in either miss case. `SetGroup` builds a string "name: a, b": the first member follows a space after the colon, later ones follow ", ". A group with no members comes out as "name:". The window collects these in a public `groups` vector, and `Groups` returns an empty vector for a form with no window. `Bar` records the value text. `SetValue` stays a no-op.

There are edge cases. `find` returns the first peer with a matching name, so two controls sharing a name are ambiguous, as they are today. The focus callback captures the peer by reference. That is fine because it lives inside that peer, but it also holds `this` for the window, so the window must outlive its peers, which it probably does. Announcements are stored on the back end itself, in the header, so this file needs nothing for them.

Tests should pin down several things. A description and a scroll bar's value text read back through `WhatWasTold`. `labelledBy` follows the label's current name after a rename. `TakeFocus` on a picture and on a button sets `Focused` to "caption: name". `Groups` gives exactly "name: a, b". Unknown captions and names give nothing.